The first sound played after startup comes out noticeably late, because the audio subsystem's first start takes a while to load the sound server's client and settings. The first pop should play as promptly as later ones. No audio device should be opened at startup just to get this.

Today SoundBank::prepare gets the SDL library through SdlAudioLibrary::get(), returns early if there is none, and then decodes each wave into clips. The audio subsystem itself is never started here. The first real start happens when the first sound plays, and that first start pays a one-time cost to load the sound server's client and read its settings. The comment I'm adding puts that cost at about 15 ms. Later starts are cheap, so only the first pop lags.

I'll move that cost into prepare. Once the library is known to be present, I call a private static warmUp that runs initSubSystem(SDL_INIT_AUDIO). If that returns 0, it immediately calls quitSubSystem. No device is opened, since a device should only open for a sound. Quitting right away, rather than keeping the subsystem alive, keeps the bank from owning any subsystem lifetime. That relies on the client staying loaded across init and quit, which I should confirm. If init fails, I skip the quit and carry on decoding as before. The header needs the new private declaration. A test should check that prepare still yields the same clips and variants, and that no device is left open.